The read and write DevData region commands each repeat the same steps: look up the region size, print it, and allocate a work buffer, failing if the size is negative or allocation fails. I want that shared setup done in one place so both commands stay consistent.

Today CmdReadDevDataRegionByID calls GetDevDataRegionSizeByID and returns ReportError on failure. It then prints "DevData region size = %d bytes" and allocates a devdata::WorkBuffer with one part. A negative size or a failed Allocate goes to ReportAllocationFailure. CmdWriteDevDataRegionByID does the same sequence, except that it allocates three parts. I'll move this into a devdata helper that takes the part count and fills in both the buffer and the size through references, so the callers keep using the size afterwards. The helper returns 0 on success and otherwise returns whatever ReportError or ReportAllocationFailure returns. Callers return -1 whenever the result is nonzero. That matches ReportWriteError's -1 nearby, but I should check that ReportError and ReportAllocationFailure also return -1, so the commands' exit values stay the same.

Output order and messages should stay identical. A test should pin down the printed size line, the error text for an unknown region ID, and the allocation-failure path when the size is negative.